Several preference-handling classes each carry their own copy of the code that loads and saves the XML preferences file: checking for the file, opening it, parsing it, checking the root element, creating the folder, and writing safely so that a failed save keeps the old file. The copies have drifted apart in small ways and are tedious to maintain. The fingertracking data display should use one common routine for this while keeping its current behaviour and its exact error messages, so that future fixes land in one place.

Today `FingertrackingDataDisplay::loadSettings` first resets every extension to not expanded and sets `hand_coordinates` to true. It then builds the path from `preferencesFile()` and returns silently if the file does not exist. If the file cannot be opened, it reports the "cannot be opened for reading" message. If `setContent` fails, it reports the line, column and parser message. If the root tag is not `ORVENA`, it reports that the file does not look like a valid preferences file. `saveSettings` adds the xml processing instruction and an `ORVENA` root by hand, creates `preferencesFolder` when it is missing, and writes through a `QSaveFile` and `QTextStream` with an indent of 4. It reports the same "cannot be opened for writing" text whether the open or the commit fails.

The same sequence appears with minor differences in `DataDisplay`, `MonitorModeMaster` and `TrackingDlg`. `MonitorModeMaster` also has an empty-file check. `TrackingDlg` opens in text mode and clears `fixedAnglePref` on failure. Each class reports through a different function: `report`, `sendError` or `send_to_event_display`. I am moving the file handling into a shared `PrefsFile` helper. `read` returns a `ReadResult`, `create` sets up the document header and root element, and `write` handles the folder, the save file and the commit.

The messages differ per class, and I want them to stay exactly as they are, including odd prefixes like "Error ln367" and the doubled "Loading loading" in the monitor text. So the helper should not compose the wording itself. Each caller fills a `ReadTexts` or `WriteTexts` struct with format strings, and the helper substitutes the path and, for parse errors, the line, column and message into the `%1`–`%4` placeholders. Reporting goes through a callback, so a lambda calling `report` works here and the helper needs no knowledge of the display classes. A common base class is not an option because these classes are unrelated. A single fixed message template would change user-visible text.

On the load side, the only thing the caller needs to know is whether there is a usable document. Anything other than `ReadResult::Read` returns early. Because the defaults are reset before the read, a missing, unreadable or malformed file still leaves the built-in values in place. The missing-file case must stay silent, so the helper should not call the sink when the file is absent. I do not set `emptyFile` here. An empty file will probably then go through the parse path and produce the parse message, which matches what `setContent` did before. I should confirm the helper skips the empty check when that text is unset. On the save side, `commitFailed` is simply set to `openFailed`, so both failures keep reporting the same text as now. The folder check should keep reporting `preferencesFolder` in the "doesn't exist and cannot be created" message.

After this, the `QFile`, `QSaveFile` and `QTextStream` includes are no longer needed in this file, so I drop them and add `PrefsFile.h`. `QDir` stays because other code here probably still uses it, and that needs a quick check. The traversal over the root's children and `readSettings` stay unchanged, as does the building of the `COORDINATE_SYSTEM` and extension elements.

Tests should pin down several cases. A missing file leaves the defaults and emits no message. An unreadable file produces the open-failure text with the path. Malformed XML produces the parse text with the correct line and column. A wrong root element produces the wrong-root text. A save followed by a load round-trips `hand_coordinates` and the expanded flags, and the saved file has an `ORVENA` root and the xml declaration. A folder that cannot be created yields the directory message and leaves any existing file untouched.